The AVI frame bench only measures short runs: by default 600 frames, crossing the 1 GiB segment boundaries. Nothing checks a recording that grows past 4 GiB, where a writer's offsets and index are most likely to go wrong and players may lose frames. I want the bench to have a way to produce a long, realistic recording (about two and a half minutes of 1280x720 at 10 fps, uncompressed, roughly 5.5 GB) and have ffprobe count every frame in it, so it is clear whether the whole file stays readable past 4 GiB.

Today the bench's main takes an optional frame count, floored at 10 and defaulting to 600, and runs its comparisons in a temporary folder. WholeWriter already shows how to drive the writer module from a template BMP and remove the AVI afterwards. None of that goes past 4 GiB, and 4 GiB is the limit that actually matters for a container written in RIFF segments. Raising the frame count would technically get there, but the ordinary paths also run the queued, file-based pipeline, which waits for the worker and would make a 5.5 GB run take far longer than it needs to.

So I am adding a separate mode, selected by the word "long" as the first argument. I check for it before the numeric parse. Otherwise atoi would turn "long" into 0, and the max would quietly make that a 10-frame run. The mode gets its own temp directory and removes the tree when it finishes. It writes one 1280x720x32 BMP template and answers the codec dialog with Full Frames. It opens the writer at 10 fps and feeds 1,500 frames through AviWriteFrame as fast as the disk takes them, then closes the writer. 1,500 frames at 10 fps is the two and a half minutes, and at about 3.7 MB a frame that comes to about 5.5 GB.

For verification I run ffprobe with -count_packets. That makes it walk the whole file rather than trust the header, and I print nb_read_packets, r_frame_rate and the format duration. The shell call needs a long timeout, 600000, since reading 5.5 GB takes a while. I also print the elapsed write time, the MB/s and the file size next to 4 GiB = 4.29 GB, so the reader can see the file truly crossed the limit. If the file length cannot be read it counts as 0, so the printout at least stays defined. The AVI is deleted afterwards because of its size.

This is a figures-only run, with no assertion in it. What someone reading the output has to check is that the packet count is exactly 1,500, the rate is 10/1 and the duration is 150 s. A failed AviOpenWriter returns 1. The template BMP comes from samples::MakeBmp, and the header comment should document the new usage.